The CSV list export cannot be tested against a disk that fills up partway through. A full disk must show up as a failure carrying the device's own reason, never as a finished export. We need a way to simulate that in tests, so the partial-write handling stays trustworthy.

Today WriteListCsv opens a QFile and flushes each 64 KiB buffer with a single write. Any short count is treated as failure, and the only way to provoke a failure is a path that cannot be opened. A real full disk cannot be reproduced that way. I am also splitting the writer so it can take any QIODevice, so tests need a device that behaves like a disk running out of space. That fake device belongs in this header, next to the database fault helpers. It takes a fixed number of bytes, accepts part of the write that crosses the limit, then refuses every later write with an error string ("No space left on device" by default). It keeps what it accepted and counts how many writes it refused.

The device is sequential and opens itself write-only and unbuffered. That way each QIODevice::write reaches writeData directly, and the partial-take behaviour is what the writer actually sees. A test should cover several cases: zero room, room inside the first chunk, room of exactly one chunk, and one byte short of the whole output. Each must throw with the reason and leave exactly the leading bytes. When there is exactly enough room, the export must succeed with no refusals.